Right after a reset, the exact model's pressure readout shows a number even though only a handful of wall bounces have been counted, so the value jumps around and misleads. Until enough bounces and time have gone by, the screen should say it is still measuring rather than show a figure.

Today PressureWindow only remembers since_ from Reset and a deque of per-tick impulses. Pressure() returns a value as soon as ticks exist. Nothing records how many bounces have come in since the reset, so callers cannot tell a fresh, noisy reading from a trusted one. The ticks_ deque is also trimmed once it passes kKeptTicks, and that trimming moves since_, so summing hits over the deque would not give the count since the reset. I want a plain counter hits_ that Add increments and Reset zeroes. Reset also takes a settleHits threshold, and a Settled(now) check requires both now - since_ >= window_ and hits_ >= settleHits_. The threshold stays a parameter with default 0 so other callers keep the old meaning.

Other code has to change with it. ResetExactPressure probably passes a threshold scaled by sqrt(N) with kPressureSettleHits. MeasureExactPressure sets a FrameReadings flag from Settled, and WritePressureLine shows a measuring text near the line and the gauge in place of the number. Tests should pin three things: Settled is false before the window time even with many hits, false when the time has passed but there are too few hits, and true once both are met. They should also check that Reset clears the count.